The report command can hang or do damage when its paths are not plain files. A log path naming a FIFO blocks on open, and a device such as /dev/zero is read without end. The page or JSON path can name the log itself, a link to it, a folder, a FIFO or a device, and the report will try to write there. A long log also keeps every gap in memory, and the whole JSON is built in memory before it is written. I want the log opened only if it is a regular file, each output refused with one clear line when it would replace the log or anything but a regular file, and memory use bounded whatever the log holds.

Today `run` opens the log through `openProblem`. It asks QFileInfo whether the path exists and whether it is a folder, and then opens the file with a plain blocking `QFile::open`. A FIFO passes both checks, so the open waits for a writer that may never come. A character device passes too, and `LogReader::read` then reads /dev/zero with no end. The outputs are never checked. The page path is worked out only after the log has been read, and `writeFile` hands it straight to QSaveFile. If `--out` names the log or a link to it, the log is replaced by the report. A FIFO, a device or a folder as an output either fails late or behaves oddly. That happens after all the reading work is done.

For the log, I'll use a single call that records what the path names and opens it only if it is a regular file. The project's platform file layer is gaining a `FileLook` (kind plus device and inode) and `openForReading`. That call stats the path, opens it non-blocking, and fstats the descriptor it actually got, so a FIFO can't stall the open. A report-side helper can turn its result into the same short reasons `openProblem` gave, which lets `openProblem` go. The `FileLook` of the log is kept because the outputs need it next.

The output check has to compare each path with the log by identity, not by name. Only then does a link to the log, or another spelling of its path, get caught. A helper that takes the label ("the page", "the JSON figures"), the path and the log's look can return one sentence, or nothing. I need a look at how it treats a missing output and an earlier page left as a plain file. Both should probably be allowed, since rewriting an old report is the normal case. A folder, a FIFO, a device, a link loop, or anything that is the log should be refused. I'll check the page first and the JSON only when it was asked for. The first problem is printed and `run` returns `badArguments`, because the arguments are what is wrong. To do this before reading, `pagePath` must be computed right after the log opens, not at the end.

For memory, the builder is gaining a spill folder where gaps beyond those it holds go to a temporary file. The folder beside the page is a natural place, since the report is written there anyway. I'll pass `QFileInfo(pagePath).absolutePath()` to it. If spilling failed, `figures.gaps.problem()` is not empty, and I report that as a failure to write the report before rendering anything. For the JSON, rendering a whole byte array defeats the bound. So `writeFile` will take a callable that writes into the open QSaveFile, and `ReportJson::write` streams straight to it. The page is still rendered to bytes and written in one go through a small lambda that compares the byte count. Keeping `writeFile`'s commit and error line means both outputs still fail the same way.

Other callers of `ReportJson::render`, such as the fuzz target, need to move to the device form. Code that loops over `figures.gaps` as a container now goes through `forEach` and `count`.

The tests should pin down each kind of log: missing, FIFO, folder, zero device and link loop. Each should end with the "cannot read the log" line and not hang. For the page and the JSON, they should cover a folder, a FIFO, a device, a link loop and a link to the log. Each should fail with the one-line reason, and the log's bytes must be unchanged afterwards. An earlier page should be overwritten. A generated log with many gaps should still give the right figures and leave no temporary file behind next to the page.